The parameter-step test that guards against filter bursts checks two programs at three sample rates, all inside one test. When it fails, it fails as a single test. If one program does not hold its note, the assertion stops every remaining program and rate as well. A single combination cannot be run or filtered on its own. I want each program and rate pair reported as its own test, with a readable name and a readable printed parameter. The checks, the margin and the parameter sets must stay the same, so a failure points straight at the pair that broke.

Today `NoParameterJumpBurstsAboveTheNotesSettledLevel` is a plain `TEST` with two nested loops. The outer one walks programs 113 and 90. The inner one walks a local `Case` array: 44.1 kHz against every record key, and 96 kHz and 192 kHz against the thirteen filter parameters. For each pair it measures the program's own settled level and uses `ASSERT_GT(ownLevel, 0.01)` to check that the note is held. It then expects each stepped parameter's moving level to stay within `kMargin` (2.0) of the louder settled level.

The weak point is that `ASSERT_GT`. It returns from the whole test body, so if program 113 at 44.1 kHz ever stops holding its note, nothing for program 90 runs. The result reads as one red test whose name says nothing about which program or rate is involved. The failure messages carry that detail, but only inside one long log. The six combinations also cannot be selected with a filter or spread across workers.

The loops already describe a table of cases, so I'll turn that table into gtest parameters. I'll add a small `StepCase` struct holding the program, the rate and a flag for whether every parameter is stepped or only the filters. The test becomes a `TEST_P` on a `ParameterStep` fixture. `INSTANTIATE_TEST_SUITE_P` lists the same six combinations the loops cover. One alternative is a separate `TEST` per combination calling a helper, but that means six near-identical bodies and loses the single list of cases. Using `SCOPED_TRACE` inside the loops would improve the messages, but the early abort would remain.

Replacing the reference-holding `Case` with a flag also removes a struct that kept a `const std::vector<int>&`, which I would rather not put into a parameter type. Inside the body I start from the filter list. When `everyParameter` is set, I resize it to `Quillfen::kRecordKeyCount` and overwrite every slot with its index. Because every slot is rewritten, it does not matter whether the resize grows or shrinks the vector.

The name generator builds names like "Program113At44100Hz" from `std::to_string` of the program and of the rate cast to `int`. That needs `<string>`. The names contain only letters and digits, as gtest requires, and all six are distinct. I'll also give the struct a `PrintTo` so a failing parameter prints as "program 113 at 44100 Hz" instead of raw bytes. That needs `<ostream>`. `PrintTo` sits in the same anonymous namespace as `StepCase`, so argument-dependent lookup should find it, and the fixture goes there too. The header comment should drop the mention of rates, since those now live in the instantiation. The fixture name stays `ParameterStep`, but existing filters on the suite no longer match, since the full test names gain the instantiation prefix and suffix.

The checks themselves must not change: the same 0.01 floor, the same margin, and the same programs, rates and parameter sets. The only difference should be that each of the six pairs passes or fails on its own, and that a missing note in one pair leaves the others running. Separately, a lambda in the arpeggio note test should probably capture its loop variable `mode` with an explicit init-capture. I'd guess that keeps it compiling where capturing a structured binding is not allowed, but I still need to check which compilers need it.